On the main window's trades grid, the right-click menu's "View Log" item never works: it is always greyed out, so a trade's log cannot be reached from the grid. Users want it to open the trade's details on the selected row whenever that window is available.

Today buildMenus adds only "Export To .csv" and the "Grid" submenu to mRightPopup_ directly. GridContextMenu places every other item around those two. ShowGridPopupMenu force-disables ExprWatch, ExprWatchTrade and TradeDetails, because their windows did not exist. The trade details window now probably exists as "frm_Bets", so the TradeDetails item can come alive. I create it in buildMenus as a "View Log" action named "mnu_trade_details", kept in mnuTradeDetails_ next to mnuExportRaces_. I pass it to GridContextMenu the same way exportRaces is passed, so that class can put it in its place. Building it in the window rather than inside GridContextMenu keeps the handler, mnu_trade_details_Click, with frm_Main, which has LV(3), the registry and trapped.

The popup keeps ComputeContextMenu's verdict for TradeDetails and adds one condition: windowAvailable("frm_Bets"). The click handler checks the window's availability again. It needs a valid current row on grid 3 and a positive row key as the trade id; otherwise it does nothing. Tests should cover three cases: the item is disabled when the window is unavailable, it opens with the right tradeId, and a zero key or no selection does nothing.